The map-object drawing tests build their fixtures from bare numbers: 11 for a world-event group, 126 for a building site, 1 for an item, 4 for a creature, 8 for a fire, 99 for blood, 10 for a track, and 8 again for a sleeping creature's state. The drawing code and its neighbours are dropping private magic numbers for shared names for entry kinds and creature states. The tests should use those same names, so a reader can see what each fixture entry is, and so the tests stay in step with the code they check. No test should change what it checks.

The tests in this file set up crdata rows through the `add` helper. They pass an x and y, a kind code, a data value and sometimes a count, then call `update_view` and check sprites, visibility characters or scratch bits. The kind codes are raw integers, and so is the one creature state that is set, `creature_table[3].state = 8`. The comments next to the fixtures ("a world event: a bear", "a building site of a spruce", "asleep: not jittered") carry the meaning that the numbers do not.

The drawing code beside these tests is moving to named constants. Its local sprite constants are going away, and so are a neighbour's local `STATE_*` and `POSTURE_*` constants. The `kEntry*` names are being renamed to `entry_*`, and trap pictures now use trap and sprite names. Once that is done, the tests would be the only place still speaking in numbers. That is risky because the numbers collide. 8 is both the fire entry kind and the asleep state. 99 is both the blood entry kind and the fighting state. A reader of `add(PX, PY - 5, 8, 0, 100)` cannot tell which 8 is meant without looking it up.

My approach is a straight substitution of the shared names: `entry_group`, `entry_building_site`, `entry_item`, `entry_creature`, `entry_fire`, `entry_blood`, `entry_track` and `state_asleep`. I use them wherever a kind or creature state is passed. I considered giving the test file its own local aliases, but that would repeat the scattered-constants problem the other files are fixing. The point is one definition that both the code and the tests read. The headers that hold these names (the object codes and creature states headers) probably need to be included by the test file, unless its fixture header already pulls them in. I still need to check that.

Not every number here is a kind or state code, and I leave the others alone. `put(PX, PY - 5, 4)` writes a terrain code: the fireplace that the fire-on-fireplace test depends on. It is not the creature kind 4. The data arguments, such as 605 and 604 for event figures, 13 for the spruce, 611 for the track and 1003 for the creature row, are payloads. The `unique(...)` item codes are payloads too. The sprite indices passed to `middle_sprite_on` (124, 26, 25) are sheet positions that the assertions pin. A sprite-row name may exist for some of them, but renaming assertions is a separate step. I would rather keep expected values literal for now.

The main edge case is that each name must equal the number it replaces. If `entry_blood` were not 99, the marker-overflow test would stop placing a blood entry and could pass for the wrong reason. The same applies to `entry_fire`: if it were not 8, the fireplace test would no longer exercise fire. The `TracksFadeWithAgeAndDistance` loop binds `add(..., entry_track, 611, 9)` to a reference and changes `Activity_Tick`, so that test depends on the track kind being right as well.

No test needs new assertions. The tests are the check, and each should keep its exact expectations: the asleep marker on the creature's cell with visibility '&', the standing-pass bit cleared only on the fireplace, the overflow drawing no blood sprite, the fading alphas, and event figures appearing only in see-through mode. If every one of these still holds after the renaming, the names carry the same values as the old numbers.